The configured server URL can carry a user name and password, and today it is written into logs as-is: at app startup, when the Lovense config is built, and when authenticating. Logs should show these URLs without their credentials, even when the text cannot be parsed as a URL.

Right now `HttpUrl::display()` is the only place that hides credentials, and it works only on a parsed `HttpUrl`. Its logic also has two problems. It takes the first "@" after "://", so a password with an unescaped "@" of its own leaves part of the secret in view. It also assumes "://" is present. The log call sites hold a raw string (`server_url`, the auth endpoint), not a parsed URL, so they just log the whole thing. I'll lift the logic into a free function that takes a string_view and works on any text. With no "://", it returns the input unchanged. Otherwise it finds where the authority ends at the first of "/?#", and takes the last "@" before that point, if one exists after the authority start. `display()` then calls it.

Next I'll wrap the AppState constructor log, the Lovense config debug log, and the authenticate span and its info message. Tests should cover:
- user plus password
- user only
- "@" inside the password
- "@" in the query, fragment or path that must be kept
- text that isn't a URL
- the empty string